Classic-line pairing in the name tool finds pairs that make no sense as name sources. Two characters count as a pair even when a comma separates them within a line, so 鹿 and 苹 in "呦呦鹿鸣，食野之苹" pair up. A function word such as 之 would pair with its neighbour whenever it happens to be a usable character. Pairs should stay within one comma-delimited clause, and function words should never pair. Separately, failures in the parameterized word-rule table are hard to read: each case prints as raw bytes under a bare number.

The classic-lines test currently states the old behaviour outright. It indexes three lines with a usable set of 呦鹿鸣苹明月光霜, then expects find(鹿, 苹) to be non-null, with the comment "across the comma, within the line". It also checks that 苹 and 明 never pair across lines, and that 食 does not pair because it is not usable. So today the only boundary is the line, and the only filter is the caller's usability predicate. A pair that straddles "鹿鸣，食野之苹" is not a phrase anyone would cite for a name, and that is what I want to change.

I am changing the pairing itself, and the test has to assert the new rules rather than the old ones. The 鹿/苹 expectation flips to null, with the comment "never across a comma". For function words I add 之 to the usable set on purpose. 之 is not usable, so with the old set the 之/苹 pair would fail for the wrong reason. Once 之 passes the predicate, a null from find(之, 苹) can only come from the function-word exclusion. That is what "whatever it is" in the comment means: usability does not rescue a function word. I keep the existing checks that should survive unchanged. The 鹿鸣 pair is still found, with the 诗经 line first and its 唐诗 line at index 2. The reversed order still misses, 呦呦 still pairs with itself, and the lines-never-cross check stays.

The positions check reads the line text through the collection's own text(i) rather than through line(1).text. The line record probably no longer carries the text in that field, or should not be reached into from outside. I still need to confirm what the accessor returns, and that positions() still yields byte offsets into that same string. The substr(…, 3) checks rely on each of these characters being three bytes of UTF-8. The citations and the refusal of an unknown book stay as they are.

The word-rule table is the other irritation. gtest prints a WordCase as a byte dump, and the generated names are just indices, so a failing row is hard to match to its comment. I give WordCase a PrintTo that writes surnameLast, then the given name, a space and the sex letter, for example "黄一月 n". Test names cannot carry Chinese characters: gtest allows only alphanumerics and underscores. So the name generator builds "case" plus the index plus "_" plus the sex letter, which is always m, f or n in this table. That keeps names valid and a little more telling than a bare number. The generator uses std::to_string, so the string header has to be reachable. I need to check the includes for that and for std::ostream.

The malformed-rules table and the aligned comments in the value list only change layout. The cases themselves stay as they are, since the word-rule matching they cover is meant to behave identically. Elsewhere, hits() still dedups and keeps file order over the shared hit-walking helper, which is what the "小* *大" row pins down.

What the tests must pin down, then: no pair across a comma; no pair involving a function word even when it is usable; pairs within a clause and repeated characters still found; first-line and per-book line numbers unchanged. The readable parameter output and names are a convenience, but an invalid generated name would fail registration, so the sex letter has to stay a plain ASCII letter.